The type-name formatter hands back a truncated declaration even when the finished text would fit the thread's buffer. A function pointer that takes several pointers to a structure with a long name comes out cut short, because the formatter runs out of room partway through. When a declaration really is too long, the cut point is arbitrary and nothing marks the text as shortened. A declaration that fits should come back whole. One that does not should keep its beginning and end in "...", stay inside the buffer, and never split a UTF-8 sequence.

Today every piece of a declaration is built in the thread buffer's own `text`. `append_bytes` writes at `buffer->length` with room `kTextLimit - buffer->length`, and `copy_piece` copies an earlier piece from `buffer->text + piece.start` to the end. Suffixes and argument lists are formed and then copied again as the outer layers wrap them, so the buffer holds several intermediate copies at once. When room runs out, `append_bytes` quietly takes what fits, stepping back so it does not stop inside a UTF-8 sequence, and formatting goes on.

That is the cause. The limit applies to the sum of the pieces, not to the final text, and the pieces take several times the declaration's length. A declaration well under `kTypeNameBufferSize` can still lose bytes. Once that happens, the pieces no longer hold the whole declaration, so the output is not even a clean prefix of it. It is whatever the partial pieces happen to join into, and nothing tells the caller it was cut.

Making the thread buffer much larger would only move the threshold, and every thread would pay for it. I would rather notice the overflow and redo the work. I plan to give the buffer an output pointer `out`, a `capacity` and an `overflowed` flag. `typename_reset` points `out` at `text` with the normal capacity and clears the flag. `append_bytes`, `copy_piece` and `typename_finish` then work through `out`. In `cv_type_name_text`, the common case is unchanged. If the flag is set, I take a scratch block of `kTypeNameScratchSize` (64 KiB) under a `ScratchScope` and format again into it. I then copy the result into `text`. If it is shorter than the buffer, it goes in whole. Otherwise I keep at most `kTypeNameBufferSize - 4` bytes and add "...". Pulling the boundary step into `utf8_cut` lets both the append and the final cut share it.

Some edge cases need care. If `scratch_alloc` fails, I fall back to the first-pass result, which stays bounded as before. The final length has to be recorded in the thread buffer, since callers and tests read `buffer->length`. The returned pointer must be `buffer->text`, never the scratch block, which goes away when the scope ends. Stepping back over continuation bytes can shorten the kept part by a few bytes. The result therefore ends between `kTypeNameBufferSize - 1 - 4` and `kTypeNameBufferSize - 1` bytes, which is what a test can bound. I also update the header comments to describe the "..." ending. Declarations larger than the scratch block would probably overflow again and still come out cut; I will look at whether that needs handling.

For tests, I factor the construction into a `LongDeclaration` helper. It holds a table with eight pointer arguments to a structure whose name ends in a two-byte sequence, and the expected whole text. With a 150-byte name, the test first asserts that the whole text fits the buffer but three times it does not. It then expects exact equality and `buffer->length` equal to the whole size. With a 700-byte name, it checks several things. The result is `buffer->text`, the length stays under the buffer size, and the text ends in "...". What precedes the "..." is a prefix of the declaration, and the next byte of the declaration is not a continuation byte.

Last, a short `Small *` pointer should format whole straight after a cut. That shows the reset clears the overflow state and the output target between calls.